The Thai text control gets no keyboard input on the Qt side. The source file that should deliver key presses and typed characters still holds only a placeholder. Nothing turns Qt key events into the control's Windows-style key codes and shift state, and nothing turns typed or input-method-committed text into the control's single-byte Thai codepage. The control needs both: key-down codes for editing and navigation, and typed bytes for text, including Thai entered through an input method. Tab must still move focus between controls, and Return must still reach a dialog's default button.

This file is only a placeholder. The rest of the platform layer is already being filled in: surfaces draw codepage text through the cp874 decoder, and the host class will give its focus by default to a KeySink that is a direct child of the host or its viewport. So the sink has to exist and has to speak the control's language. That means integer key codes in the vk namespace, a ShiftState, and typed characters as single bytes delivered through OnKeyDown, OnKeyPress and OnFocusOut callbacks.

I am making the sink an invisible QWidget, zero by zero with a fixed size. It has strong focus and WA_InputMethodEnabled, so it receives both raw key events and input-method commits. I considered putting keyPressEvent on the host itself. A separate child is cleaner, though. The host owns scroll bars and painting, and it can route focus to any widget through SetFocusTarget. A dedicated child keeps input-method enabling and focus-out reporting out of the host.

KeyCodeFromQt needs care with the keypad. When KeypadModifier is set, digits map to 96 plus the digit, and asterisk, plus, comma, minus, period and slash map to 106 through 111. Any other keypad key, such as the navigation keys with NumLock off, falls through to the ordinary mapping. Letters map from vk::KeyA onward, and top-row digits from 48. F1 through F11 map from vk::F1. Backspace, Tab and Backtab, Return and Enter, Escape, Space, the paging and arrow keys, Home, End, Insert and Delete map to their vk names. Everything else returns 0, and that suppresses OnKeyDown. ShiftFromQt also takes mouse buttons, so the same function can serve mouse events.

The press handler has to leave some keys alone. I ignore Tab and Backtab so the window's focus chain still works. I ignore Return and Enter when the sink was built without acceptReturn, so a single-line field lets the dialog's default button fire. Everything else is accepted and reported as a key-down. Characters then follow, with two exceptions. Alt without Ctrl is a menu accelerator and types nothing. Alt together with Ctrl still types, because that combination can stand for AltGr. Delete also types nothing, because its text can be a control character. Each UCS-4 code point goes through TypedCharToByte, and anything that function rejects with a negative value is skipped. That way a character outside the codepage never reaches the control as garbage.

Input-method commits go through the same byte conversion, but with no key-down, since no key code applies. Preedit text is not shown. Only the commit string counts. focusOutEvent calls the base class first and then OnFocusOut, so the control can hide its caret or end a selection drag. I override focusNextPrevChild only to defer to QWidget for now. It gives me a place to change focus behaviour later without touching the header again.

Tests should pin down the pure mapping first. Key_A with no modifiers gives vk::KeyA. Keypad 0 gives 96, and keypad asterisk gives 106. Keypad Home falls through to vk::Home. Key_F1 gives vk::F1, and an unmapped key gives 0. ShiftFromQt should report each modifier and mouse button. With synthesized events, a Thai character should produce exactly one OnKeyPress byte. Alt plus a letter should give a key-down but no byte. Tab should be ignored with no callbacks, and Return should be ignored unless acceptReturn is set. An input-method commit of Thai text should deliver its bytes in order. The header still needs a look to confirm that the constructor signature and callback members match.